The main window, its scene, the virus geometry window and the test rig still carry short, opaque names: Form1, CXXX, frmVirus, mnuTool, cmbTYP, lstXYZ, lbURL, CALCULATE, btCreate_Click and mnuTool_14. They say nothing about what the things are, which makes the shell and its tests hard to read and to search. I want these pieces renamed for what they do, and every test updated to match, with no change in behaviour: same menus, captions, counts, titles and heights. Everything should still build and pass.

This test file drives the virus geometry window through the main window. It finds the "Virus Geometries" action in the Tools menu, clicks the window's create button and checks a fixed set of results. The structure type list reads "Virus Geometry", the model has 192 atoms, the status shows "180 Sites", the coordinate list has 180 rows and there are 30 thin red rods. The window's height moves between kClientHeight and kRolledHeight. The checks are sound. The trouble is that they are written against names that explain nothing: Form1, frmVirus, CXXX, Form1Rig, mnuTool, cmbTYP, lstXYZ, lbURL, mnuTool_14, CALCULATE and btCreate_Click.

The cause is naming, not logic. Someone reading `form.cmbTYP->currentIndex()` or `toolCommands().mnuTool_14` has to look up the definition to learn what the member is. The scene class named CXXX is the worst case, and it appears in helper signatures such as thinCylinders. I am renaming the classes, the members the tests touch, and the rig and its header in one pass. The main window source moves with its class, and the view-framing and window-mode tests pick up the same new names.

I considered keeping the old names as aliases or typedefs next to the new ones, so callers could move over gradually. That leaves two names for every concept, and the old ones would never go away. The tests reach straight into public members like the menu, the type list and the coordinate table, so a clean rename is the only way they read well. The compiler finds every stale use, which keeps a wide rename cheap to check.

I am limiting the rename to names that are opaque at the main-window and class level. Inside the virus window, members such as btCreate, tfICO, cb2, btROLL, btCOL, slA and lst keep their names for now, and so do the main window's panels fr1 and fr2. Only the web link label and the create handler get new names, since those are the ones these tests call out. A partial rename is fine as long as it is consistent. Mixing a renamed class with an old member in one expression, like `form.fr1`, is expected and not a mistake.

The things the user sees do not change. Menu captions such as "Virus Geometries", the "Virus Geometry" type name, the title "Virus Geometry #6, T=9, (h,k) = (3,0)" and the mode call strings "setVirusMode 1" and "setVirusMode 2" stay exactly as they are. The public setVirusMode and toolCommands().virusWindow() keep their names too. So the test bodies only need new identifiers, not new expectations. Other tests that use the rig need the same edits: the frame-extent test and the window-modes test also use the special-commands part list, the special actions, the display boxes, the toolbar, the XMOL import action and the radius calculator dialog. Any other file that includes the old rig header or the old form header probably needs a look as well.

For testing, the existing assertions are what matter. Every expected value stays the same, so a full pass after the rename shows behaviour is untouched. That covers the T = 9 face drawing, the 60 bonds kept after calculate(false), the four refused heights producing four messages, and the cage bond start of 270 after moving the slider. One check deserves attention. The one comparing the found menu action with the tool commands' virus action is the only place tying the renamed action member to the menu entry, so it must keep comparing the same object.